Each benchmark executable hand-writes the same main routine: force an offscreen Qt platform, create the QApplication, build all sample tables, then run Google Benchmark. The copies can drift and are tedious to change. Every benchmark should share one startup path so they all behave the same way.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then constructs a QApplication, calls velmora::BuildAllTables on velmora::Db(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The loadout benchmark has a word-for-word copy, and other benchmarks probably do too. I'm moving that sequence into a helper declared in bench/SampleDataMain.h, so main shrinks to returning velmora::bench::RunOnBuiltTables(argc, argv).

I want a function and not a macro or a shared main object linked into each binary. A function keeps argc and argv passing explicit, and it lets the QApplication live on the helper's stack for the whole run. The helper has to keep the same order: the environment variable is set before the QApplication exists, and the tables are built before Initialize. It also has to take argc by address so Qt and benchmark can each strip their own flags. Once main no longer calls std::getenv itself, the cstdlib include may be unused, which is worth checking. The build needs the new source linked into every benchmark target. A quick check is that each binary still lists and runs its benchmarks headlessly, and that a filter such as --benchmark_filter still works.